The text export of a plan leaves out a contract's events. When a loan has a partial prepayment or an early payoff, the exported file lists only the ordinary instalments, the maxi and the buy-out. It gives no sign of the event and no row for it. The export should match the on-screen grid. It should describe the events under the contract heading and carry a row for each prepayment or payoff with its date, rate, amount, capital, residual and interest.

Today TextExportLines writes the contract header's label;value pairs, then the column heading, then one line per ExportRow from PlanRowsForExport. Its switch on ExportRowKind handles the instalment, maxi and buy-out kinds. The plan model now carries prepayment and payoff lines, and the grid shows and marks them. The export probably still needs to learn the new kinds, and PlanRowsForExport needs a look to confirm it yields them. I want the same description the grid's tooltips use, so I'll reuse EventHeadingLines and write its pairs right after the header, in the same label;value form. I won't build new text here.

For the event rows I'll use ExportRowCaption(row) as the Tipo cell. The stored-plan reader matches the Tipo text against PlanLineTipo, so the caption should probably match it, "Rimborso parziale" and "Estinzione". Unlike the buy-out row, which writes an empty rate and "0" residual, an event row has a real rate and residual, so I write both. A test should export a plan with one prepayment and check the heading lines, the row order and the cells. It should also check that a payoff plan has no trailing Riscatto row.